The code that decides which recordings to keep or drop is harder to read than it should be, and its includes no longer match what it uses. Tidy both without changing any verdict: short names stay passed over, and expired recordings stay due without their length being read.

Right now `lookAt` uses a three-way chain. A name of six characters or fewer is set to `Verdict::PassedOver` explicitly. Otherwise, if `rules.retentionDays` is not greater than `recordingAge`, the verdict is `Due`. Only in the remaining case is `lengthOf` called, `lengthRead` set and the verdict chosen by `isLongEnough`. I want the "is this a recording's name" test computed once as a named condition, `recordingsName`, so each verdict branch says what it is guarded by. Short names then fall through both branches. That keeps `seconds` at 0 and leaves the length unread, which matches today. It also means short names rely on the verdict that `LookedAt` starts with. I still need to confirm that this default is `PassedOver`, and set it explicitly if it is not.

On the includes, `<cstring>` no longer seems to be needed here and `<vector>` probably is. The same kind of cleanup applies to an unused `<algorithm>` elsewhere, which still needs a build to confirm. A test should cover four cases. A six-character name must come out passed over with no length read. A seven-character name that is old enough must be due with no length read. A recent one must be listed or due depending on `minRecordLimit`. The boundary where the age equals `retentionDays` must still give due.